The delay test file still contains a throwaway benchmark, the ZZTiming.Delays test. It times each delay type in its normal mode against its sample-loops-only mode and prints the results with printf. It has no assertions, adds thousands of process calls to every test run, and writes output to the console. It should be taken out so the suite only holds real checks of behaviour.

At the end of the file, after the DelayBase modulation-sum test, sits a test named ZZTiming.Delays. For delay types 10 through 14 it builds two DelayUnit instances and switches the second to setSampleLoopsOnly(true). It then runs 4000 repetitions of a 256-sample stereo sine block through each engine and times every process call with std::chrono::steady_clock. It takes the median of each set with nth_element at index 2000 and prints the two times and their ratio. It asserts nothing, so it can never fail. It only costs time on every run, clutters the output, and its numbers depend on the machine and the load. It looks like a check left over from comparing the two processing paths, and it does not belong in a unit suite.

I'll delete the whole test, along with the #include <chrono> placed just before it, since nothing else here probably uses it. I could turn it into a pass/fail check on the ratio instead, but that would be flaky on CI, so removing it is better. If per-sample equivalence between the two modes matters, that belongs in a separate test that compares outputs, not times. The includes for std::sin and nth_element may be needed elsewhere in the file, so I'll leave them alone.